When the lookup targets this user's own local service, the fetch may connect somewhere other than the configured address, for example after finding or starting the service. The lookup request is still built for the configured address. It should be built for the address actually connected to, so the request matches the live service.

Right now GetDaoQi captures the configured `service` in its lambda and passes it to lookupRequest. The fetch is being changed to find or start the user's own service first, and it may then connect to a different host and port than the one it was given. The request bytes therefore have to come from the address actually connected to, not from the captured copy. The old lambda has no way to learn that address. I'm switching to the new Fetch::Request form, which receives `connectedTo`, and I'm dropping the `service` capture so nothing stale can be used by mistake.

The zero-argument overload of start still compiles, but it silently ignores the real address. That is why I'm not keeping it here. SearchCommands::GetResult already has the same treatment for searchRequest. The `service` local still feeds start itself. A test should run a lookup against a user service that comes up on a different port than the configured one and check that the request is built for that port.